When a diary entry is exported to Markdown, spaces at the end of a paragraph, or just before a line break inside a paragraph, disappear once the Markdown is read back or rendered. The export should keep those spaces so the exported text matches the entry exactly.

BodyMarkdown builds each paragraph as one line from its stretches and appends it followed by a blank line. Line breaks inside a paragraph probably come out as a backslash and newline. Markdown strips blanks at the end of a line, so any spaces before such a break or at the paragraph's end are lost. Escaping every space would clutter the output. Turning only the last space before each line end into the character reference &#32; is enough: the earlier spaces are then no longer trailing, and they survive. It also stops two trailing spaces from being read as a hard break.

I scan each built line for every backslash-newline. When the character before it is a space, I replace that space with &#32;. The replacement is four characters longer, so I move the index forward to stay on the backslash before searching on. The `at > 0` guard covers a break at the very start of the line. Then I handle a trailing space at the line's end. Empty paragraphs are still skipped before this step. Tests should cover one and several spaces at a paragraph end and before a break, text that already contains a literal &#32;, and ideally a round trip through the Markdown import.